The two front ends each decide for themselves when the screen reader should hear new words about the picture. The rule should live in the session: words are due after anything that may change the view, and never after a move that turned nothing or a key nobody took.

Right now Form1::apply tests kPictureChanged | kControlsChanged itself and calls viewMayHaveChanged, which hands off to PictureDescription objects. The browser front end would have to copy that mask by hand. I want one named mask, kPictureWordsDue, next to the other change bits in the session header. I also want it exported through the emscripten constants, so both sides read the same rule. Form1 then just restarts a single-shot rest timer when the mask matches and reads pictureWords() once the view rests. That way a drag or an animation is not read out step by step. It also sets a description only when the sentence differs, so a rest after a change that left the view as it was says nothing.

The test pins the mask from the session's side. A first pointer move over the drawing area, at 150,90, reports it due, probably because it changes what the view shows. A menu intent such as mnuDragToTurn also reports it due. A second move, to 10,10, that changes nothing must leave the bit clear. A key of KeyName::Other aimed at the picture must return no change at all.